Whether a file counts as a clear-signed list should not depend on who asks. Today the list opener reads only the first 64 KiB, but the detection check scans whatever bytes it receives. Both should use one search window.

Right now SignedList::Open reads the first kHeaderSearchBytes, which is 64 KiB and declared in an anonymous namespace in this file, into a buffer before it seeks back to the start. HoldsClearSignedText, on the other hand, searches every byte it is handed for kClearSignedHeader at the start of a line. Its comment says the first bytes of a file are enough, but nothing enforces that. A caller that passes a whole file could find a header deep inside it that SignedList would never see. So the limit really belongs to the detection rule, not to this one caller.

I am moving the constant next to kClearSignedHeader as a public constant, and HoldsClearSignedText will cut its input to that length. Open then sizes its read buffer from the shared constant and drops the local one, so the window and the check cannot drift apart. A test should pin down that a header starting at or after the 64 KiB mark is not detected. It should also check that a header near the start, including one at the start of a later line, still is. Short inputs must keep working, since substr with a larger count is fine. I still need to look at other callers of HoldsClearSignedText to see whether any relied on scanning past 64 KiB.